The CLI can only show one command's help per run: every command's --help prints its text and ends the process. We want a single top-level --help-all that prints the general usage followed by every command's help, so that the whole manual page text comes out of one run.

Today parseArguments() adds the help option, and when --help is given it rewrites the helpText() prefix so that it starts with "Usage: " and the program argument. It then writes the result to stdout and calls std::exit(0). That exit is why a caller cannot loop over the commands and gather their help. I could give each command a separate help entry point, but every command already builds its parser and calls parseArguments(). A single switch at module level is the smallest change: a pointer that, once set, makes the help branch append to the string and return false instead of printing and exiting. Because parseArguments() returns false, each command should stop early. Whether every command actually does that still needs a look.

collectHelpInto() sets the pointer. The caller, allHelp(), has to reset it to nullptr afterwards so that normal --help keeps exiting. A test should pin down that --help-all includes each command's help with the usage rewrite applied, and that plain COMMAND --help still prints and exits with code 0.